Button titles that are wider than their button currently spill past its edges. This happens with narrow toolbar buttons such as "Zoom Out", with sheet buttons, and with the overlay's buttons once the workspace shrinks to a phone size. A title should stay inside its button. It should first be drawn smaller, but not below a set floor. If it still does not fit at that floor, it should wrap onto as many lines as the button's height allows, and failing that end in "…". A title that already fits should keep its font and size. The font the caller set on the label has to stay reported as the label's font.

Today a button lays its title label out at the title's natural width, and nothing shrinks or wraps it. A long title in a narrow button therefore ends up with a label frame that runs past the button's bounds. Sheets with bold cancel titles and the screen-selection overlay at phone width are the likely places this shows up. I want the fitting to happen inside Button's layout, so every caller benefits without doing anything. It also must not change the label's own font: the caller's font stays in `font()`, and a separate fitted font is what gets drawn. That keeps `setFont` round-tripping and avoids compounding shrinks across repeated layouts.

The order of attempts is fixed. If the title fits, nothing changes. Otherwise I scale the font down, stopping at the floor, which is a public minimum scale on Button so tests and callers can reason about it. If the title is still too wide at the floor, I wrap it onto the lines the button's height can hold. If it still does not fit, I truncate with an ellipsis. The label needs to report whether the whole text shows, so truncation is observable.

The test runs one title, "Zoom Out" in a 12pt system font, against four button sizes. The first is wider than the text, so nothing changes. The second is 90% of the text's width, so a smaller font fits on one line, and the measured width at that font is within the frame. The third is 60% of the width at 40pt tall, which wraps at the floor and still shows everything. The fourth is 60% of the width at 14pt tall, which allows one line only and is truncated. In every case the label frame stays within the button horizontally, the drawn size never drops below the floor, and `font()` still equals the font that was set.